The web map window's class declaration is indented inconsistently. The public section's access label sits at the left margin and its members use two spaces. The protected and private sections keep their labels at the margin but indent their members by four spaces. The constructor declaration also runs past the line length the rest of the code keeps to. Other source files are being brought into one shared layout, and this header should match them so that it reads like the rest of the code and stops showing up as noise whenever the formatter is run. Nothing about how the window behaves should change.

In the WebMapWindow class today, `public:` sits flush left and the members below it (the constructor, destructor, open, copyMapToClipboard, the accessors and the onClosed callback) are indented by two spaces. `protected:` and `private:` are also flush left, yet closeEvent, showEvent, hideEvent, eventFilter, runStartUp and the rest are indented by four. Half the class follows one convention and half another, probably because the public part was written or edited separately. The explicit constructor also puts onClosed, the address default and the pageWait default across two long lines, and the first of them is well past the width the other files wrap at.

The layout the other files are moving to is clear from what they get: four-space member indentation, access specifiers pulled back two columns (so `  public:`, `  protected:`, `  private:`, and `  private slots:` in the tests), one-line function bodies expanded, long calls wrapped at about a hundred columns, and a file's own header included first. I will apply the same layout here rather than settle on two-space members, which would only match the odd public half. That means re-indenting every public member and its comments to four spaces, shifting the three access labels two columns in, and breaking the constructor so each parameter gets its own line, aligned under the first. I will leave the default arguments, kWebMapAddress and kWebMapPageWait as they are, and the comment wording stays untouched. The two long comment lines about the start-up sequence keep their text. I still need to check whether the formatter accepts their length or wants them rewrapped.

Nothing compiled changes, so there is no new behaviour to test. The existing web map window tests should still build and pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits, and that the private members further down, which are already at four spaces, stay consistent with the new public block.